The material view layout tests have become noisy. Many assertions carry a comment that only says in words what the next line already checks. The drop-target table declares a one-off struct just to hold five values per row. The test also adds a file shader node through a helper made only for that node type. The other view tests are being tidied the same way. This file should read as tersely as they do, with only the comments that explain real geometry kept. What the tests check and how strictly they check it must not change.

I am tidying the layout tests for the material view. They pin down screen-to-world mapping, how materials fall into columns of eight, and hit testing on expanded and collapsed materials. They also cover drop targets, zoom bounds, label fitting and the reference counting of the drag record. Most of these checks are well named and clear on their own. Yet many of them sit under a one-line comment that repeats the assertion in prose. Examples are "Factors that are no zoom are ignored" above the ZoomBy loop over zero, negative, NaN and infinity, and "Destruction lets go" above the final refcount checks. "Collapsing the material takes its layer rows away" sits above the ClearFlags(OBJ_EXPANDED) block. These comments add nothing the code does not say, and they can drift out of step with it.

I am keeping the comments that carry facts the reader cannot see in the numbers. One says the first column's cells end at 0.6 and the second starts 0.2 further. Another explains the gap after the last node of a row, where nodes end at 2.1. Another describes the strip left of the layers reaching 0.2 into the next row. There is also the note that edges of the gap are excluded, and the note about three rows from the column start. Those explain why a coordinate like 2.15 or 3 * r + 0.1 is a boundary case, so they stay. The ones I drop only restate an EXPECT, such as the 800 by 600 zoom-1 note and the row height note.

The FindDropTarget table now uses a local Case struct with x, y, node, layer and material. The other view tests are moving such one-off tables to std::tuple arrays read with structured bindings. I am doing the same here. I will declare the array as a tuple of two floats and three MBaseObject pointers, and loop with const auto& [x, y, node, layer, material]. The row initialisers stay exactly as they are, including the nullptr entries. The SCOPED_TRACE still prints x and y, and the four assertions are unchanged. A plain array of tuples keeps the braced rows readable without the struct. The bound names keep the loop body as clear as c.node was. The tuple's element order must match the column order of every row. Here that is easy, because the struct's fields were already in that order.

In the label test, the node is built with AddFileNode(layer, name, path). The support code's generic AddNode helper can take the node type as a template argument. So I will use AddNode<MFileShaderNode> with the same layer, name and texture path. The returned pointer type stays MFileShaderNode*, so the later AppendDisplayText and LabelText checks work unchanged. I still need to check whether anything else calls AddFileNode. If nothing does, it can go from the shared support code. The templated AddNode also has to pass the path through to the file node the same way.

None of this changes behaviour. Every hit coordinate, tolerance and expected pointer stays the same, including the 1e-5 and 1e-6 bounds and the kMinZoom clamps. The refcount expectations of 2 and 1 across RemoveLayer and Set also stay. The ordering of the tests does not change either. I have to make sure no assertion goes away along with a comment that sat above it. The collapsed-layer drop row at 1.25f and the "one more character does not fit" check keep their lines; only the comment lines above them go.

No new test is needed, since this is about readability. The check is that the suite builds and every existing case passes as before. One more point needs care. The braced initialisers must still form valid tuples of float, float and three pointers. If an entry like nullptr causes a deduction problem, the explicit tuple type in the declaration settles it.